The web page computes its results along two separate paths. The report from "开始计算", the explanation of a single value, and the boxes that picking a hero fills all work from the raw box texts and the hero table. The build comparison on the same page already works from a build made from those boxes. Because the two paths can drift apart, the report, the explanation and the comparison could disagree about the same boxes. All of these page actions should come from one build of the boxes, with the output the user sees unchanged.

Today `Calculate` splits the joined texts with `TextsOfBoxes` and passes them, along with the level and the primary cast to `PrimaryAttribute`, to `RunCalculation`, which writes lines into a `JoinedLinesSink`. `ExplainValue` calls the same `RunCalculation` overload that also fills `TReportValues` and a `TExplanation`. The comparison, further down, uses `TypedBuildOfBoxes`, which makes a `builds::TBuild` through `builds::TypedBuild` on `heroes::DefaultGameData()`, but it takes no level. `HeroPick` writes `heroes::HeroBoxTexts(*hero, separator)` and the hero's own primary. So the page reads its boxes two ways, one through the build library and one around it, and nothing keeps them in step.

My plan is to make the build the only way into the calculation. I will move `TypedBuildOfBoxes` above `Calculate` and give it a `level` argument that defaults to `kMinLevel`, then set `build.level` from it. The default leaves the comparison's existing calls unchanged, and those calls presumably set the level of each side themselves. `Calculate` will then call `builds::CalculateBuild(build, separator, sink)`, and `ExplainValue` will call `builds::ExplainBuild` with the sink, the values and the explanation. That puts the report, the explanation and the comparison on the same typed build. I could keep `RunCalculation` and just share the text splitting, but that would still leave two interpretations of a build: texts plus loose arguments, and `TBuild`. Since the comparison already speaks `TBuild`, that is the shape everything should converge on.

For `HeroPick` I will build a `TBuild` holding only the data set, the hero and the hero's primary, and ask `builds::HeroPickedBoxTexts` for the boxes. The returned primary will be `build.primary`, which is the same value as before. I still need to check that a default-constructed `TBuild` really means "the hero alone", with no items and a sensible level. Otherwise the picked boxes could pick up something the old `HeroBoxTexts` never added.

The main edge case is an unreadable box. Under `RunCalculation`, the lines before the failure and the two error lines came straight from the texts. `TypedBuild` has to keep each text as typed, so that `CalculateBuild` stops at the same box with the same two lines, and so that `ExplainBuild` sets `explanation.fault` the same way. Otherwise `ExplainValue` will return a different `fault` array, or mark a value as explained when it is not. An empty box and a box using the other decimal separator need the same check. The primary still arrives as an `int` from JavaScript and is cast as before. A value out of range behaves however `TypedBuild` treats it, which I should confirm matches the old behaviour.

Beyond this file, the build library needs `CalculateBuild`, `ExplainBuild` and `HeroPickedBoxTexts` if it lacks them. They should probably be thin layers over `RunCalculation` and `HeroBoxTexts` so that the CLI and the page share them. Once that is in place, this file may no longer need `RunCalculation` directly, and its include can probably go. I will also update the comments on `Calculate`, `ExplainValue` and `HeroPick` to say they work through the build.

Tests should check that `Calculate` gives the same joined lines as before for a normal set of boxes, for a level above the minimum, and for a set with an unreadable box. They should also check that `ExplainValue` returns the same text, steps and fault for a value that is reached and for one that is not. For `HeroPick` they should check that "windrunner" with "," still gives primary 2, box edit 1 "15", edit 4 "2,5" and note "", that an unknown key gives null, and that a comparison call without a level behaves as before.